Command lookups, menu and tool-button status, tooltips and mouse-mode mapping accept any plain integer as a command number. Callers pass raw ints, sentinels like -1, and numbers stored in widget properties, so a mistyped value compiles and silently shows the idle status. These functions should accept only real command identifiers, and the compiler should reject anything else.

Right now MouseModeOfCommand, FindCommand, MenuItemStatusOf, CommandStatusKey and ToolTipKey all take int. That forces callers to do odd things. OnMenuHovered turns a zero from CommandRouter::CommandOf into -1 just so that FindCommand returns nullptr. The tool-bar buttons keep their command as an int in a "zoblCommand" property, and the event filter calls toInt on it. Nothing stops a mouse-mode value or a status key from being passed where a command is expected. I'm changing these signatures to CommandId, in the header and in its implementation.

Callers then have to carry CommandId or std::optional<CommandId>. OnMenuHovered should branch on the optional and fall back to the idle status itself. The recent-file range in FindCommand still needs its comparisons and reassignment, so CommandId must support ordering against ID_FILE_MRU_FILE1 and the window-list bounds. Recent-file commands should be built by a helper instead of int arithmetic. The button property becomes a boolean marker, and the command is taken from the button's action. OnCommand and OnUpdateCommand overrides and ExecuteCommand need the same typing, and CurrentMouseMode should return MouseMode. Tests should check that the MRU and window-list ranges still fold to their first row, that non-commands yield status key 7000 with no help context, and that tooltips are unchanged.